The code layout is inconsistent across the project. Some files indent the contents of anonymous namespaces and some don't, and long signatures wrap at different widths. Bring the sources into line with the formatter's current settings so that formatting noise stops showing up in unrelated reviews.

In this file, the anonymous namespace holds two small helpers. digitCountOf clamps a requested digit count to DigitDisplay::maxDigits. wholePart truncates and clamps a double before converting it to std::int64_t. Both sit flush at column zero, together with the comment above wholePart. The rest of the tree is being reformatted with the project formatter, which now indents the contents of anonymous namespaces and wraps at a wider column. Leaving this file alone would keep it out of step with the others. So I reindent the two helpers and their comment and change nothing else. Their logic, the clamp bounds, and the comment text stay exactly as they are.

The same treatment applies to sibling sources: glyphOf, the knob helpers, childSlotsPerGrowth, and the rejoined constructor and declaration signatures. Formatting by hand would drift again, so running the configured formatter over the whole tree is the better route. This is whitespace only and behaviour does not change, so no new test is needed. The existing suite should simply still build and pass.